Names copied from a script into a generated Pascal program can contain "}" or "*". If an earlier axis letter or variable character from the script opened a comment with "{" or "(*", the name closes it, and the rest of the name is compiled as code. Names must stay text.

Today pascalQuoted copies every character into the literal and only doubles apostrophes. That handles the quote itself. But something copied from the script before the literal, such as an axis letter or variable character "{" or "*", may already have opened a Pascal comment. Then a "}" or "*)" inside the file name closes that comment. Whatever follows, for example "x,1);halt;{", becomes program code. Doubling is not an option for braces, and escaping the comment opener everywhere it appears would mean touching every emitter. So I take the closing characters out of the literal text. Each "}" becomes the character code #125 and each "*" becomes #42, joined to the quoted parts, so the value Pascal sees is unchanged.

The apostrophe doubling stays as it is. Its check runs after the branches, and those never match an apostrophe, so there is no interaction. A leading "}" gives an empty quoted piece ('') before #125, which is still valid Pascal. Tests should pin the exact output for names such as "}x,1);halt;{" and "a*)b". The compile test's hostile script should also carry "*)" in a name, so that Free Pascal confirms the generated program builds.